The tool now picks up UDP sockets as well as TCP connections, but its text, CSV and JSON outputs still treat every row as TCP. The JSON always says "protocol": "tcp". Its "state" field gives UDP sockets TCP state names, when it should give "unconn" or "estab" the way `ss` does. The text table and the CSV have no protocol column at all, so a UDP socket on port 53 can't be told apart from a TCP one. Every export should say which protocol each row uses, so that scripts and readers can trust it.

The text table in this file is built from the shared columns up to Column::Count, followed by two extras: Category and Process. kTextColumns is Count + 2, and HeadingCells and RowCells fill the last two slots from kTextColumns - 2 and kTextColumns - 1. The CSV writer emits the shared columns, then the category word, the numeric state and the process text. Its headings come from kCsvHeadings, ten names ending in "Process". ConnectionJsonFields hard-codes "protocol": "tcp" and calls ScriptStateName(record.state) with no protocol.

The records now carry a protocol field. The kernel poll test expects UDP rows that are "unconn" while bound and "estab" once connected. The record's StateName already takes the protocol into account, so "connectionState" in JSON will come out right without any change here. The other outputs still assume TCP.

I want the protocol to be a separate trailing column, not part of the shared Column enum. The GUI model adds its own Protocol title after Process as an extra, so I'll follow that pattern. kTextColumns becomes Count + 3 and the text columns run Category, Process, Protocol. The protocol cell is ProtocolWord(record.protocol), which gives "tcp" or "udp" and needs no escaping. In CSV I add "Protocol" as the eleventh heading and write the protocol word after the process cell. Putting it at the end keeps the existing column positions stable for any script that reads them by index. In JSON, the protocol comes from ProtocolWord, and the state comes from ScriptStateName(record.state, record.protocol). The protocol parameter defaults to TCP, so the other callers are unaffected.

There are some edge cases to keep in mind. The numeric CSV state is still static_cast<int>(record.state). For UDP that is the TCP Listen or Established value the poller stores, which is fine because the protocol column now explains it. The widths of the text columns are probably computed over all cells, so the extra column should just line up, but the width code needs a look. Nothing else in this file changes. The ListFilter gains a protocol list, and the place where that filter is applied should be checked separately. The connection logger deliberately writes UDP lines in the same form as TCP, and that belongs elsewhere, not here.

Tests should fix the CSV heading row and check that a UDP record's line ends in ",udp". They should check that JSON for a UDP record carries "protocol": "udp" and a "state" of "unconn" or "estab". The text header should end in Category, Process, Protocol. TCP rows should end in "tcp" and otherwise stay exactly as before.